Several test files each keep their own copy of the same little helper: it runs a lambda, catches the VbError it throws, and hands back the error number and sometimes the description. The SANE device tests have one with an optional out-parameter for the text. The ADO tests and the SANE no-device test carry their own version or a hand-written try/catch. The result is repeated code and tests that read differently for the same kind of check. I want every error check to go through the shared test support header, so checks read the same everywhere. Checking number and description together should need only a single call, with no hand-written catch blocks.

The SANE test-device fixture has a protected member, scanError, that takes a std::function and an optional QString pointer. It runs the function, catches VbError, copies the description into the pointer when one is given, and returns the number, or 0 when nothing is thrown. The shared support/checks.h already has errorOf and errorTextOf that do the number half and the text half, each with its own try/catch. The fixture can't use either one for the DeviceFailure case, because it needs both the number and the description from one throw, and running the scan twice would be a different test. That one need is why the fixture kept its own helper. Other files drifted the same way: the ADO tests define errorNumber, and the no-device SANE test, the page-taker test and the host-path test write out try/catch blocks.

The fix for the shared header is a single primitive that returns the caught VbError itself, or a default-constructed one when nothing is thrown. I'll call it raisedBy. Then errorOf and errorTextOf become one-liners on top of it. A caller that needs both fields holds the VbError and checks number and description on their own. The alternative the fixture hints at, an out-parameter on errorOf, keeps the awkward pointer shape and mixes two results in one signature. Returning the whole error object is simpler and keeps the old "0 when none" rule, as long as a default VbError has number 0 and an empty description. I should check that VbError's default constructor really does that. The helper's comment now promises number 0, and errorTextOf's "" promise rests on the description starting empty.

In this file I delete scanError and switch every number-only call to errorOf. The include changes from platform/vb/vberror.h to support/checks.h, which presumably brings VbError in through its own includes. DeviceFailuresCarryTheirNumbersAndText drops its QString local. The CoverOpen check becomes a plain errorOf, and the DeviceFailure check holds the result of raisedBy and compares e.number with scanErr::DeviceFailure and e.description with "Error during device I/O". The page-taker test, where the callback throws VbError(61, "Disk full"), collapses to one errorOf around the whole scanFeeder call. The nested-scan test and the jam test keep their shape and only swap the helper's name.

There is one edge case to keep in mind. raisedBy catches only VbError, the same as scanError did. Any other exception still propagates out and fails the test loudly, which is what I want. When nothing is thrown, the host-path test now sees number 0 instead of reaching an ADD_FAILURE with the mapped path. EXPECT_EQ against vbErr::BadFileName still fails in that case, and SCOPED_TRACE still names the input, so the failure stays useful even though the message is less specific.

Elsewhere, the ADO tests lose errorNumber and include checks.h, the no-device SANE test becomes a single errorOf, and the host-path test uses raisedBy. Any other file with its own catch-and-return helper probably wants the same treatment. Those still need a search.

As for what the tests must pin down, they already do it. The expected numbers stay the same, the "Error during device I/O" text is still asserted, and the page counts and scanning() checks after each failure are untouched. The change is meant to be behaviour-neutral, so the proof is that the same expectations still hold after rewriting them in terms of raisedBy and errorOf.